A link whose host is written in UTF-8, such as a café domain, cannot be followed. The resolved address is refused as holding a non-ASCII byte. Such hosts should resolve and pass the check, staying in UTF-8 and lower-cased, and `ResolveUrl`'s comment should say so.

Today `CheckResolved` rejects every byte at or below 0x20 and every byte at or above 0x7F across the whole address, so any UTF-8 host fails. I don't want to convert the host to punycode myself. curl already does that when it connects, so the UTF-8 form only has to pass the check. I will keep 0x7F and blanks banned everywhere. Bytes above 0x7F are allowed only between the end of "://" and the next '/'. If no '/' follows, `find` returns npos, so the allowance reaches the end of the address. That span also covers any userinfo or port. Resolved addresses probably always carry a path, but I still need to confirm that.

`ResolveUrl`'s comment needs a sentence saying a UTF-8 host stays UTF-8, with no punycode. Tests should pin two things. First, "http://Caf\xC3\xA9.test/x" resolves to a lower-cased host that is still UTF-8. Second, "http://A%41b/x" becomes "http://aab/x", so percent-decoding comes before lower-casing.